Some code needs to open its own database connection, separate from the word database's shared one. Today it cannot reach the same word table with the same login, database and limits. It also cannot retry a refused login with the old Windows-1252 password bytes, and it cannot give the user the same failure explanation that OpenDatabase gives. The goal is for such connections to behave and report exactly as the main one does.

Right now OpenDatabase keeps all the knowledge of a connection attempt to itself. It alone decides when a password refused with ER_ACCESS_DENIED_ERROR gets a second try in its cp1252FromText bytes. Its explainRefusal reads the error straight off connection_. Record setup lives in the private Connection::newRecord, and socket shutdown is buried in abandon. A connection of another's own would have to copy all of this. I'd rather pull each piece out once: explainRefusal takes an error number and text, and a static passwordToRetry returns the legacy bytes only when the error is access-denied and the bytes actually differ. A static openFailureMessage(errorNumber, errorText) treats ER_BAD_DB_ERROR and ER_DBACCESS_DENIED_ERROR as database failures and everything else as server failures. It shares a private failureMessage with the existing OpenResult overload so the two can't drift. paramsForOwnConnection starts from params_ and fills the login from the active configuration when none is set, and it raises RegistryError when the hive is unreadable.

On the connection side, newClientRecord and shutDownClientSocket become free functions, and Connection uses them too. SearchEngine forwards paramsForOwnConnection. Tests should check that passwordToRetry gives nullopt for other errors and for pure ASCII passwords, and that the error numbers map to the right first line and explanation.